When an output is lit, its standby buffer stays black until something else paints it, so a screen shows nothing instead of the standby picture. Every newly lit output should show the standby picture right away, before the output's settings are known.

Today paint_standby_buffer fills a test pattern when one is asked for. Otherwise it returns with only a comment: the standby picture and connect screen are supposed to be painted here, and until then the buffer is black. The standby module now offers paint_standby(px, stride, w, h, fit, flip), so I include its header and call it with the buffer's map and pitch and the output's width and height. A failed load prints one line and leaves the buffer black, so I need no error handling here.

At this point the output's flip and fit settings have not been read. I pass nullptr for both. By its header, that means letterboxed and unmirrored. I note in the comment that the buffer is painted again if the real settings differ, probably through repaint_standby and its standby_tag. A test should check that a freshly lit output's buffer holds the picture rather than black, and that nullptr fit and flip give the letterboxed, unmirrored image.